The settings window keeps the page background picture decoded twice: once in the skin image cache and once as the back buffer it is drawn on. Hiding the window still leaves that background decoded. Yet the only reason to keep it is so that small redraws can paint it back under a control: hover glows, mode buttons, report-rate segments, DPI ticks and function boxes. I want the window to hold far less of the background while it is showing and none of it while hidden. Every redraw must still look pixel for pixel the same as drawing the page afresh, on both the basic and advanced pages.

Right now `LoadCanvas` fetches the basic background through `m_skin.image` and makes a premultiplied copy as the canvas, so the cache and the canvas each hold a full-size picture. `DrawPageLook` begins every redraw, hover restores included, by calling `DrawSkinImage` for the whole background, clipped to the area being redrawn. That is why the picture has to stay in the cache. `ReleaseFace` even keeps it across hiding with `keepOnly`, choosing the current page's background, so the next showing avoids decoding it. In practice a picture the size of the window is held twice only to repaint a few small rectangles.

The lighter way is to take the picture out of the cache and lay it as the canvas itself. Before anything is painted over it, I copy aside only the rectangles that redraws ever touch: the hover tracker's reach plus whatever the page declares. The basic page needs its mode buttons, rate segments and DPI ticks. The plain page and stubs declare nothing. Redraws then paint the background from those kept parts, and only fall back to the whole picture when the kept parts are for another skin or page. I rule out holding one full copy and slicing it, because that saves little. I also rule out decoding on demand for each redraw, because a hover must stay cheap. Since the back buffer no longer comes from a retained picture, hiding can clear the cache and forget the parts, and the next showing decodes the background straight into the canvas.

Several edge cases need care. With the plain look there is no picture, so the background is filled with the plain colour over the area's bounding rectangle. A page switch must lay the advanced picture and keep its own parts, and parts kept for another dir or name must not be used. If laying fails, the picture goes back to the cache and the old path applies. The AppShell test's expectations change: after hiding, nothing stays decoded, and showing decodes two more pictures than before. The stub pages in the dialog tests must implement `backgroundParts`.

The test I add needs backgrounds where no two neighbouring pixels match, so a part pasted at the wrong offset shows up at once. It drives every basic-page redraw: mode B and back, each rate segment, each DPI tick but the first twice, hovering and leaving each function box and the key-default box. It checks three things. No full decode happened, the held bytes stay under a quarter of the back buffer, and a fresh `DrawPage` yields an identical face. The decode and redraw checks follow on the advanced page by hovering its frame buttons.